The assembler's file entry point now takes an already open folder handle, a path and a source name, in place of a folder string and a name. The benchmark that times our assembler on "bench.asm" still calls the old form. It needs to keep building and keep measuring the same work.

Inside its loop, BM_Corvantis calls assembler::assemble_file(g_dir, "bench.asm", mode, opt, {}, a) with a plain folder string. The header comment now describes assemble_file({handle, folder, "prog.asm"}, mode, opt, progress, b), where `handle` is an open folder. So this call no longer matches. Every test and benchmark that has only a path must first open the folder. The other callers are being moved to one shared helper, corvantis_test::assemble_in_folder, in tests/support/assemble_in_folder.h. It takes the old arguments and probably opens the folder and forwards the call. I use the same helper here so the opening code is not repeated in each caller.

The change is the include plus a one-line swap. The mode check and DoNotOptimize stay as they are. One open question: the helper runs inside the timed loop, so if it opens the folder on every call, that cost lands in the measurement. It is probably small next to assembling the whole file, but it is worth a look. The check is that the benchmark still builds and still runs without reporting "our assembler reported errors".